A layered (per-pixel transparent) main window never shows what the engine draws. Window_RefreshLayeredFromBackBuffer is a stub: it ignores its arguments and returns -1, so presenting through the Direct3D 9 path changes nothing on screen. The wanted outcome is a working layered-window refresh. Content from a device context, or from a locked back-buffer image (optionally a sub-rectangle), should reach the window through UpdateLayeredWindow. The transparent colour should be honoured, alpha should be used when requested, already-premultiplied input should be accepted, and a caption band should be allowed for on captioned windows. Failures should return an error.

Window_RefreshLayeredFromBackBuffer currently throws away image, rect, dc, useAlpha and premultiplied and returns -1. The layered present path locks the D3D9 target and passes the image to it. I'm changing that caller so it locks with Graphics_Backend_LockTarget_D3D9 and propagates this function's return value, so the stub would turn every present into a failure. Nothing reaches the window. I need a real implementation built on UpdateLayeredWindow.

The dc case is the easy one. If a device context is provided, I push it straight through with ULW_COLORKEY at the screen size from GraphicsScreenState, keyed on the transparent colour. I convert that colour from 0xRRGGBB into a COLORREF with RGB(). For an image, I first slice it to rect when one is given, returning -1 if SliceBaseImage fails. Then I write the pixels into a 32-bit top-down DIB section. The window state already has LayeredDib. I'm adding LayeredDibPixels, LayeredDibWidth and LayeredDibHeight so the DIB can be reused across frames and only recreated when the size changes. Allocating a fresh section each present would be wasteful. The DIB height includes the caption band when the window style carries the full WS_CAPTION, using s.CaptionHeight. The picture goes below that band.

There are three pixel paths. Without alpha on a pre-Vista OS (OsCode below 264), I fill the caption band with the transparent colour, convert into X8R8G8B8, and present with ULW_COLORKEY. Otherwise I present with ULW_ALPHA and a source-alpha BLENDFUNCTION. That means every pixel needs a meaningful alpha. Without useAlpha, pixels matching the key become 0 and all others are forced opaque. With useAlpha, key pixels go to 0 unless LayeredColorKeyMode is set, and the rest are premultiplied unless the caller says they already are. Premultiplying short-circuits alpha 0 and alpha 255, and uses >>8, which is slightly darker than a divide by 255. That trade is acceptable here. Since the DIB is zeroed on creation, the caption band in the alpha path stays fully transparent.

I could always run ConvertBlitPixelRect into the DIB, but when the source is already 32-bit with the ARGB red, green and blue masks I read it directly using its own pitch. That skips a full conversion pass. Other formats are converted in place into the DIB rows first, then post-processed in place.

For edge cases: a null image with no dc returns 0 without touching the window. A DIB allocation failure returns -1. The screen DC is released on every exit. The memory DC has its original bitmap reselected before it is deleted, so the DIB can be safely deleted later. The window position comes from GetWindowRect, so the window doesn't move. One thing still needs a look: whether the cached DIB is freed when the window is torn down.

A test should lock a known target, refresh with useAlpha off and on, and check the DIB contents. Key-coloured pixels should come out 0, other pixels should be opaque or correctly premultiplied, and the caption offset should match the caption height. It should also check that a second call at the same size reuses the same LayeredDib, and that the present path now returns the function's result.